Text that the sibling Windows programs stored in the embedded SQLite database as Windows-1252 bytes comes back garbled. Accented letters turn into replacement characters, or are read as broken UTF-8. Such rows should read correctly, with the accents kept, wherever they fall in a query's results, including after a rewind.

Today the row reader behind statementRows reads a text column with QString::fromUtf8 over the bytes SQLite stores. Windows-1252 bytes are not valid UTF-8, so accents like ç, ó, º and the en dash are lost. The live query path through the Qt SQLite driver is worse. It reads text through SQLite's UTF-16 conversion, which turns each such byte into U+FFFD, and that cannot be undone. I want one conversion of a column into a QVariant, shared by both paths, and it has to live in the header. Text goes through QString::fromUtf8 when the bytes are valid UTF-8, and through frota::fromCp1252 otherwise. Integers, NULL as a null QString, and blobs stay as they are.

The driver path then has to take the native statement handle and read a flawed row again with this function. It also has to step the rows after it the same way. A test should cover a Windows row first, middle, last, two of them, and one reached after a write part way through. Every case should be read through and then read again after rewind. It also needs a row holding a real U+FFFD stored as valid UTF-8, which must be kept exactly as it is.